Many screens fill their background with the same four lines of palette code: turn on auto-fill, copy the palette, set the Window colour, apply it. The cash detail income panel is one of them. I want a single shared way for a view to take its background colour, so every screen fills the same way and later fixes land in one place.

Right now makeIncomePanel turns on setAutoFillBackground, copies the panel's palette, sets QPalette::Window to kit::theme::kPrimary and writes the palette back. The page builders, nav bar, field rows, headers, Window, ViewController::loadView and TableView all repeat that sequence by hand. A setBackgroundColor helper already exists elsewhere, but it only enables auto-fill when the colour's alpha is above zero, so it isn't a clean drop-in for these call sites. I'll put one inline helper in theme.h, next to setTextColor, because that header is already where a view takes its colours. It returns early on a null widget, always turns on auto-fill, sets the Window role and applies the palette.

Then I'll delete the old helper and move its callers to the kit version. Those callers lose the alpha check, so I still need to look at whether any of them pass a transparent colour. Files that don't include theme.h yet need the include. This file already uses kit::theme::kPrimary, so probably nothing extra is needed here. TableView should still copy the viewport's palette to m_content. A test should check that the panel has autoFillBackground set and that its Window colour equals kPrimary.